The VST3 editor only opens on macOS: the view accepts just "NSView" parents, so Linux hosts that embed plugins in an X11 window get no editor at all. The editor should open when a Linux host attaches with "X11EmbedWindowID". The window should run on the host's run loop, which the host provides through its frame, and not on any loop of its own. Closing the editor must leave no handlers behind in the host's loop.

Today the view's isPlatformTypeSupported answers yes only to "NSView", and attached refuses every other type. The editor's openUI then makes the macOS child view unless a window factory is set, and throws away the control information. On Linux a VST3 plugin window has to be driven by the host's IRunLoop, which the host hands over through the IPlugFrame passed to setFrame. That means the view needs its frame before it can make an X11 window, and it must refuse when there is no frame or the frame has no run loop. Some hosts call attached without asking isPlatformTypeSupported first, so attached accepts both type strings on every system and lets the window factory decide. isPlatformTypeSupported reports only the system's own type.

I'll give the view a pointer to a run-loop wrapper for its open X11 window and pass that wrapper to openUI as the control information, typed as an IEventLoop. Every failure path after the wrapper exists must free it. removed must take the window's handlers out of the run loop before they are destroyed, and only then can the wrapper go. Tests should cover these cases: attaching without a frame is refused; the fake editor receives the loop and ticks on it; and after removal it stops ticking.